When an old database is upgraded, reading its song table sorted by session makes the reader hold every complete row in memory at once, including lyrics of any length. Large old files should upgrade without that memory cost. Rows may come back in the table's own order.

Right now COldSongsSet::Open prepares a SELECT of the layout's columns from [Songs] ordered by [CD], then [ID]. Sorting on [CD] probably has no index to walk, so SQLite has to sort, which means it builds every full row before handing back the first one. The lyrics column is unbounded, so on a large old file the whole table ends up in memory. Ordering by [ID] alone follows the table's own order, and stepping m_walk then returns one row at a time. I keep the rule that preparing is where a non-database file, a locked file or a table of the wrong layout fails.

I could sort the rows afterwards in memory, but that brings back the same cost. The upgrade test needs a look: session order no longer holds, so the order of Rows(set) changes. The test should pin the rows to ID order, so the Rock row comes before the Blues row. The session names still come out sorted in Sessions(). The header comment also has to change from "sorted by session" to ID order.